Several test files for the gavlo station code carry their own copies of the same scaffolding. Each has its own padding helper, its own struct recording how a step ended (console text, stop text, failure number), its own function that runs a step while capturing the console, and its own fixture that resets textio, builds a scratch or work directory and changes into it. These copies have already started to drift apart in small ways. The wanted outcome is one shared set of test helpers and fixtures that these tests rely on, with every test checking exactly what it checks today.

The catalogue tests define a local `pad`, an `Ending` struct and a `Catalogue` fixture built on `::testing::Test`. SetUp calls `textio::reset_for_tests()` and makes an `InDir` on a `TempDir` named `tmp_`. TearDown resets textio again and drops the `InDir`. A member `run` flushes the console, captures stdout, runs the step, turns a `textio::Stop` into its text and a `textio::RunFailure` into its number, then flushes again and reads back the captured output. The US-stations tests repeat almost all of this word for word. The tb0 writer and station-list tests repeat the reset, the directory setup and a capture/console pair, and they also build a top/mid/work tree with a sibling tempg folder.

So the same dozen or so lines appear in each file, and they drift. The catalogue's `Ending` has comments on its fields and the US copy does not. The station-list fixture builds its tree inline, while the tb0 writer uses a separate `Work` struct. If the way console capture or textio reset should work ever changes, every copy would need the same edit.

I plan to move these pieces into shared support headers. One will be a fixtures header with `ScratchTest`, which owns a scratch directory named `dir` and handles the textio reset and change of directory, and `WorkTreeTest`, which builds the nested tree and exposes it as `tree`. Another will hold free helpers: `run_step` returning `Ending`, `pad`, and `capture_console`/`captured_console`. The tree builder will live in a trees header. I prefer free functions for `run_step` over keeping it as a fixture method because the logic needs no fixture state, and a free function lets tests that use a different fixture call it too. Deriving `Catalogue` from `ScratchTest` drops its SetUp and TearDown completely. Its `file` helper, `count` and `count_and_read` stay, now writing under `dir.path()` and calling `run_step`.

Several details have to carry over exactly. `run_step` must flush the console both before capturing and before reading back, so buffered textio output lands in the capture it belongs to. It must leave `stop` empty and `failure` at 0 when the step ends normally, because tests compare against `""` and check `.failure` against 24. Some tests call `textio::reset_for_tests()` by hand partway through, for example while looping over cases or after removing files. That still works, since the base fixture keeps the current directory on `dir`. Where a derived fixture has its own SetUp, as in the US-stations tests, it has to call the base SetUp first.

In this file the remaining work is renaming: every `tmp_.path()` becomes `dir.path()`, every `run(` becomes `run_step(`, and `using` declarations for `Ending`, `pad` and `run_step` go in. Includes of the fixtures and trees support headers are needed as well. `kBom` and the catalogue-specific members stay local. The other test files need the same treatment, each taking the fixture that fits it. The tb0 writer also gives up its local `f_field`, `lines_of` and creation-date regex.

No test assertions change. The existing catalogue tests, such as ListChoiceByWhichFilesExist, RefreshFailures and UnitedStatesReadBack, should pass unchanged and serve as the check that the shared helpers behave like the copies they replace. That covers the exact console text " Problems opening file:\n sta_list_UTM.xyz\n", the stop text "Program aborted @ 533", and failure 24 when rows run out. It would still be worth a small test of `run_step` itself, covering a normal step, a stop and a failure.